The helpers that hand an application's success or failure block to the main queue sit with the permission prompt, so the e-mail code reaches them through the subscription facade. Any caller should be able to queue such blocks as a plain main-thread utility, without depending on prompt or facade classes.

Right now RerAvirorPrompt declares callSuccessBlockOnMainThread and callFailureBlockOnMainThread as static members. The e-mail code calls them as RerAvirorSubscription::callSuccessBlockOnMainThread and callFailureBlockOnMainThread, so it pulls in the facade for block dispatch as well as for the subscription states. Nothing in these helpers is about prompting: each one drops an empty block and otherwise queues it on the main queue. So they belong next to dispatch_async_on_main_queue in this utilities header, as free functions in namespace push. I'll include the foundation error header here because the failure signature uses platform::foundation::Error.

The failure variant has to capture the error by value, since the caller's reference may not outlive the queued call. Both helpers keep the early return for an empty block. The prompt header and source lose their copies. The e-mail code's successOnMain and failureOnMain then call the free functions. Other callers probably still use the old names and need a look. A test should check that an empty block queues nothing and that a failure block runs on the main queue and receives the error it was given.